When a record is printed into a book (contents page first, then every record), its last page should look exactly like that record's last page when printed on its own: one diagram, with no empty board after it. Today the book's rendering of that page can differ, for example by showing an extra empty board after the diagram.

The test ContentsThenEveryRecordsPagesInOneDocument already checks that the contents list the right page numbers. It also checks that the text of the book's second page matches the first page of the standalone large.pdf. Text comparison cannot catch a layout difference on the record's final page, such as an empty board placed after its one diagram. The book probably fills its last page differently from a single print. I need to find where the book path lays out a record's trailing page and make it follow the single-print layout.

To pin the fix down, I rasterize pages with pdftoppm at a low resolution (-r 40, -singlefile, png) into a prefix inside the temp dir. I compare page largePages of large.pdf against page 1 + largePages of book.pdf, which accounts for the contents page coming first. I assert the standalone image is not null, so a missing pdftoppm fails loudly instead of comparing two null images. A pixel equality check is strict, but both PDFs come from the same renderer, so the images should match exactly.